Every piece of code that reads shape, glyph or chain-link records walks the points with its own hand-written loop. That covers the two shape drawers, the glyph drawer, the link drawer, the steady walkers and a test helper. Each one re-decides what the end markers, the continuation marker and the record bound mean, and the copies have already drifted apart. I want each record kind read by one shared definition, so that drawing, the steady walkers and the tests all agree. Drawn output must stay the same, including for odd or unterminated records.

In this file, `DrawShape` and `DrawShapeRotated` each carry their own copy of the shape record walk. A loop index `k` stays below `ShapePoints` and stops at `RecordEnd`. A point whose X is `ContinuationStart` carries on from the current pen position. Any other point starts a new polyline. The inner loop runs until `EndsPolyline` is true, meaning a `PolylineEnd` or a `RecordEnd`. After it come an explicit check for `RecordEnd` and a `++k` to step past the polyline end. `DrawShape` also writes that inner loop twice, once sheared and once not, only to switch the shear off after a continuation. The glyph drawer, the link drawer, the steady walkers and the test helper `FigurePoints` each have yet another version.

The copies do not all agree. The old `SteadyShape` treats `ContinuationStart` as "not a start", and that is close to the drawer's reading but not written the same way. `SteadyGlyph` and `DrawGlyph` handle empty polylines in different ways. Every drawer keeps its own guard against reading past 64 shape points or 32 glyph points. I want to describe the grammar once per record kind: shapes, glyphs, and links, where a link treats every point before the record end as an offset. That shared walker, `WalkStrokes`, lives in a strokes header. It takes a start callback, which receives whether the polyline is new or a continuation along with the point, and a step callback for each following point.

I could instead keep the loops and only share `EndsPolyline`, but the fragile parts are the outer-loop bookkeeping: the bound, the RecordEnd check and stepping past the marker. A callback walker moves all of that into one place and leaves each caller with only its own coordinate maths.

For `DrawShape`, the start callback on a new polyline sets `cx`/`cy` from `x`/`y` plus the point and moves to the sheared position. On a continuation it folds `offset(cy)` into `cx` and clears a `sheared` flag. The step callback adds the delta and draws to the sheared or unsheared position according to that flag, which must reset to true at every new polyline. That reproduces the two old inner loops. `DrawShapeRotated` ignores continuations apart from continuing from `cx`/`cy`. Its rotated step (rotate the delta, add it, draw the line) is exactly what the link drawer does when turned. So I am adding `LineByRotated(x, y, dx, dy, angle)` to the pen code, which also needs `render/angles.h` there. Once that is done, the local `EndsPolyline` and the `Shape&` alias can go.

The edge cases to keep are these. A `RecordEnd` inside a polyline ends the whole shape. A record with no markers stops at `ShapePoints`. A `PolylineEnd` ends a continuation just as it ends a normal polyline. A continuation first in a record starts from `cx = cy = 0`, as before. How the shared walker handles a `PolylineEnd` where a polyline start is expected needs a careful look against the old shape loop, which took that point as a start. The glyph grammar, by contrast, passes over empty polylines and treats `ContinuationStart` as an ordinary point. The other walkers, namely the glyph drawer, the link drawer, the steady walkers and `FigurePoints`, all move onto the same walker. This probably also brings the steady walkers into line with the real drawing.

Tests should check the pen calls made for odd records. For glyphs that means empty polylines, a polyline end first, and a continuation marker read as a point. For shapes that means a continuation after a sheared polyline (shear off afterwards, back on at the next start), `RecordEnd` in mid-polyline, and a full record with no terminator. Rotated shapes should draw the same lines as before.